In the find field, when the completion list is open and no line in it is highlighted, pressing Enter searches the text typed so far. The image found is then the first one whose name contains that text, and that is often not the first line of the list. Typing "2.png" lists "img_12.png" first, yet Enter lands on image 2. Enter should take the list's first line, put it in the field, search it and close the list, because users read that top line as what Enter will pick.

The field has a QCompleter with MatchContains filtering. returnPressed on the field and the completer's activated signal both call find. If the popup is open and nothing in it is current, Enter goes through to the field's returnPressed with the raw typed text. find then lands on the first image whose name contains it, and the list is sorted alphabetically, so the two orders disagree. I want to catch Enter, or Return, on the popup only when the popup is visible, has no valid current index and has at least one completion. In that case I set the completer's current row to 0, take currentCompletion, hide the popup, put the text in the field, call find on it and swallow the event. When a line is chosen, the completer's normal activation still applies. Other keys and the hidden-popup case pass through to QObject::eventFilter. I install the filter on the popup after setCompleter, and I'm relying on the later-installed filter running first, so it gets to the key before the completer's own filter does. FindBar needs an eventFilter override declared in its header.

The test should open the popup with a prefix, send Return to it, and check the focused image, the field text and that the popup is hidden. Cases: "2.png" with no line chosen gives image 12, "5.png" gives image 15, and an explicitly chosen second line gives image 2.